Tests cannot currently exercise what happens when the file system fails during an atomic workbook save, for example a failed write or rename. The SXC and ODS writers always use the real file-system calls. Tests need to substitute failing calls so they can confirm that a failed save leaves the earlier file intact and reports an error. Today that promise goes unchecked.

WriteSxcWorkbook and WriteOdsWorkbook build the bytes and hand them to WriteFileAtomically with only the path, bytes and error. That leaves no seam for a test to make the temporary-file write or the rename fail. The XLS writer, WriteWorkbookFile, IniFile::Save, Registry, SaveSettings and WriteNewWorkbook have the same limitation. The atomic-file code in environment/atomic_file.h offers a FileSystemOps interface, so I will thread a FileSystemOps& through each writer and pass it on to WriteFileAtomically.

I am choosing a trailing parameter that defaults to DefaultFileSystemOps() over a global override. A default keeps every existing caller compiling and behaving as it does now, while tests can inject failures locally. The internal WriteFile helper in the SXC/ODS source takes the parameter without a default, and WriteWorkbookFile forwards its ops to each format's writer. Tests should check that an injected failure gives false with *error set, and that a file already at the path keeps its old contents.